Each exercise screen (unit conversion, time tasks, train journeys) has its own copy of the two-attempt judging rules: a point for right the first time, half for the second, the answer shown after two misses. These copies can drift apart. One shared rule set should judge every screen identically.

Today Bewerte in the conversion code works the rules out on its own. It compares the entry with LoesungText and branches on whether versuch is 2. It sets Geloest, Aufgedeckt and Offen directly, moves versuch between 1 and 2, and returns one of the four Urteil values. The time-task screen repeats the same branching inline with its own Platz flags. The Urteil enum and PunkteFuer also live in the conversion header. I'm moving the protocol into a shared header that holds Urteil, an Aufgabenstand with versuch, geloest and aufgedeckt, and Beurteile. The plan is for Bewerte to keep its signature, so that callers are unaffected, and to become a thin adapter. It builds a stand from versuch, lets Beurteile judge it, writes versuch back, and, only when the stand is Fertig, copies geloest and aufgedeckt into the task and clears Offen.

Dropping PunkteFuer here means I still need to check that its callers find a replacement in the shared header. The first wrong answer must leave Geloest, Aufgedeckt and Offen untouched. Tests should pin all four outcomes and the versuch transitions 1→2 and back to 1. They should also check that two wrong answers set Aufgedeckt without Geloest.